When the terminal sends the same acknowledgement twice during a parameter write, the extra copy must not be taken as confirmation of the next block. The write should stop, keep the cache, and report the request as unconfirmed. The message should give the actual cause: more replies than asked, or only replies to other requests.

Today, in the unconfirmed cases of TheFirstRefusedWriteEndsItAndKeepsTheCache, the message blames the reply time limit ("在答复时限内没有收到答复"). That wording is probably wrong for the faults those cases script, where replies to other requests came. Worse, if the basic block's acknowledgement arrives again while the advanced block's is awaited, the duplicate could pass as the advanced block's. I want the exchange to tell apart three things: replies that answer other requests, a surplus reply, and silence. Each gets its own reason inside the same "考勤机未确认该请求（…）：它可能已执行" frame, so callers still match on one prefix.

The new case sends TSimFault::Again() on CmdSetParams for device type 0. It expects requests 31, 33, 30 and then only the surplus-reply message. Either acknowledgement may belong to the other request, so the terminal may have done both, and the memo must say it may have executed. I also update the Unconfirmed constant to the "replies to other requests" wording. The other unconfirmed cases still need a check that this is their true cause.